When the game is installed system-wide, it tries to write its game files into the program's own folder, which an ordinary player usually cannot write to. The player's files should go to a per-user data folder instead, while sounds and help still come from the program's folder. The desktop should also match the running window with its menu entry and icon.

Right now main builds MainFrm with no arguments. The constructor then takes QApplication::applicationDirPath() as programFolder_ and hands that same folder to store_. So saved games and other player files land beside the executable. For an install under a system prefix, that folder is read-only to the player. I'll add a second constructor parameter for the data folder. If it is empty, it falls back to the program folder, so existing callers and tests that pass only a program folder keep the old layout. main decides both folders once, at start-up. It takes the program folder from applicationDirPath, which resolves to the real executable's folder even when the game is started through the symlink in bin/. It asks platform::dataFolderFor for the data folder, which probably returns the program folder itself for a portable or writable location.

I deliberately leave the organisation name unset, so the per-user path is ~/.local/share/Arvuri rather than a nested folder. setDesktopFileName needs ARVURI_APP_ID, which the build has to define. A test should pin down that store_ uses the data folder when one is given, and the program folder when it is empty.